The HTTP control API cannot set how fast a numbered overlay run plays. Today such a run always advances one picture per output frame, and the playback state does not report a rate. Operators want to set a run's pictures per second over the playback endpoint, from 0 (one per frame) up to a sane limit. They want to read the setting back in the state, and a bad value should be refused with a clear 400.

Right now ControlApi::Playback accepts only mode, pause, unit and one_shot. It validates them through ApiFields, returns a 400 with fields.problem() if any fails, and then applies each one through parts_.control. ControlApi::State reports the same playback items plus armed. There is no way to reach the run rate here, even though CopyControl is gaining SetRunRate and the frame list carries run_rate. So I add "run_rate" to the accepted field names, read it with fields.Number bounded 0 to words::kMaxRunRate, and apply it with SetRunRate only after fields.ok() passes, so a bad request changes nothing. I route it through CopyControl rather than writing the frame list myself. That keeps the lock around ApplyRunRate and the changed() signal in one place.

State reports parts_.overlay.frames.run_rate directly, so 0 reads back as 0. A test should post run_rate 25 and see 25 under playback. Posting 121 should return 400 with "run_rate takes a whole number from 0 to 120".